When the database can't be read, for example because another program holds it, the sales report's dish filter just fills silently. It may come up empty or partial. The cashier should be told that the dish list couldn't be read, and should still be able to view the report for all dishes.

Today `fillDishFilter` loops straight over `SalesReports(...).filterChoices()` and adds every dish to `m_filter`. `filterChoices()` now probably returns a read result rather than a plain list, like the other reads across the UI that now carry a failure. So the window needs to check that result before iterating. When the read fails, I add only the `SalesReports::allDishes` entry, so the combo box isn't empty and the report can still run unfiltered. Then I warn through `MessageBoxes` using `choices.message("读取菜品列表", "只能查看所有菜品。")`, which matches how `ListWindow::showRows` builds its text.

I don't block the whole window. An "all dishes" fallback is honest and still useful. This needs the MessageBoxes include. A test should hold the database with another writer, open the window, and check three things: one warning with that wording is shown, the Warning icon is used, and the filter holds only the all-dishes item.